The users store recounts `Carte` on every call that asks how many users there are. The count should only be worked out again when the file has really been written, whether by this window or by another window or program. Connections are also paying for engine locking they do not need, since each one is used by a single thread.

Today a Database connection is opened read-write with the engine's default threading mode, so every call takes the engine's mutex. The program does its database work on the window thread, so that locking is wasted cost. Nothing on the connection can tell a caller whether the file changed since some earlier moment. That forces UserStore::count to query every time. I want a comparable mark. SQLite offers two pieces that together cover all writers. PRAGMA main.data_version changes when another connection commits to the file, but not for this connection's own writes. sqlite3_total_changes64 counts rows changed through this connection. Keeping both in one ChangeMark with a defaulted equality lets a cache be kept next to the mark it was read at. A time-based or per-table trigger scheme would be heavier and would probably miss outside programs.

Opening with SQLITE_OPEN_NOMUTEX is a promise of one thread at a time. A connection may still move between threads as long as two never use it at once, and I document that on open. In UserStore I can then keep the count and its mark and recount only when the mark differs. Tests should check that the mark stays equal across reads. It should differ after an insert through the same connection, and after a commit through a second connection to the same file.